Building the preview rows for a prescription decodes a photo for every line, which can take a while on long prescriptions. Callers get no sign of how far along it is. They need to be told, after each line, how many lines are done out of how many, so a progress indicator can be shown.

Right now buildPreviewRows walks every line of state, resolves and decodes that line's photo through one shared PhotoResolver, and records problems such as PhotoNotShown. It returns only when all lines are finished, so a UI calling it has nothing to show in the meantime. I'll add an optional std::function<void(int done, int total)> parameter at the end, defaulting to empty, so existing callers compile unchanged. The header comment says it is called after each line. I'm choosing a plain callback over a Qt signal because this is a free function with no QObject.

The call goes at the end of the loop body, after problems are recorded, and passes line and state.lineCount(). Whether line is already the count of finished lines still needs a look. If the loop is zero-based, the last call would report total minus one. The header needs <functional>. A test should check one call per line, with total equal to the line count and done increasing. It should also check that a call with no progress argument still builds the rows.